Saving from the time-stretch dialog should produce a file of the loop exactly as it plays. For a reversed loop, the saved result should start with what the listener hears first, play to the end in reverse, and keep left and right channels in place. The render also runs off the UI thread while the user can keep changing the loop, so it must not depend on the loop's live state during that time. Otherwise what gets saved cannot be trusted to match what was heard.

Right now `accept()` gives the job a reader that holds the `SlicePtr` and calls `held->sampleAt(start + i)` for every sample. The comment says this gives the samples as they play, reversed when reversed. But every read goes through the slice from the render thread, so the result depends on the slice's state at the time of each read. If the user reverses or edits the loop mid-render, the output is probably a mix of both states. I also can't show that a reversed loop renders correctly this way, and nothing tests it.

I'll take a snapshot in `accept()` instead: the loop's current `AudioCachePtr` and its `isReversed()` flag. The lambda captures both, so the cache stays alive and the render thread never touches the slice. For forward playback, `readSamples` copies a block and returns the actual count, which is better than a per-sample loop. For reverse, I reverse whole frames, not single samples, because the data is interleaved stereo. The last frame starts at `(length & ~1) - 2`. Output index `i` maps to that point minus `(i & ~1)` plus `(i & 1)`, so channel order is kept. An odd trailing sample is dropped. If the cache is null, `accept()` returns early and nothing is rendered. I'll still keep `held` for the cancel flag and the later steps.

The test writes one second of 300 Hz followed by one second of 600 Hz, reverses the slice, sets the original BPM to 120 and saves. It checks that the output length is within 1024 frames of two seconds. It also checks that the first half reads as 600 Hz on channel 0 and the second half as 300 Hz on channel 1. That pins the frame order; the channel order is not pinned, since both channels carry the same signal.